The calculator window tests each carry their own copy of the same scaffolding: finding a tool's item in a group menu and waiting for its window to become active, pumping queued events after a keystroke, checking shown text for "inf", "nan" or exponent notation, and turning an exported PDF into trimmed, non-blank lines. The Horizontal Sight Distance test is one of them. These copies have already drifted apart, so a fix made in one test does not reach the others. The window tests should share one set of these routines, and each test should keep exactly what it checks and how it behaves today.

The Horizontal Sight Distance test opens its window the way a user does. Open() walks the Streets group menu for the "Horizontal Sight Distances" action and expects it to be enabled. It spies on toolOpened, triggers the action, casts the emitted widget, then raises and activates the window and waits for it to become active. Its checks use EXPECT, and it returns an empty QPointer when the item, the opened signal or the cast window is missing. The print fixture opens the same window differently: it calls OpenTool with the "StreetsHorizontalSightDistance" key, then asserts and activates. Settle() pumps the event loop six times. The fuzzing test checks shown strings inline for "inf" and "nan" ignoring case, and for "e+" and "e-" with case. PrintedLines() splits the PDF text, drops blank lines and simplifies the rest.

The Superelevations and Vertical Sight Distance tests repeat almost the same code, and the copies differ slightly. One Open asserts on the toolOpened count and one does not. One Settle runs six rounds and the others run four. The Vertical test matches the exponent case-insensitively and the others do not. This is a maintenance problem, not a behaviour bug, and each new calculator window test would add another copy. So I'm putting the shared routines in a common window-test header that includes TestSupport.h, and this file switches its include to that header.

The menu opener becomes a template that takes the window type, the main form, the group and the caption. I'm having it use ASSERT inside a lambda, so a missing or disabled item stops early and still records the failure while the caller gets a null pointer. For this file that is no weaker than the old EXPECT chain. Callers that want a hard stop, like the print fixture with its key-based opener, wrap the call in ASSERT_NO_FATAL_FAILURE. The old print fixture did not raise the window before activating it. I should check that the key-based helper still leaves it active, because the Tab-driven typing in that fixture depends on focus.

Settle takes a round count that defaults to four. This file needs six, because Enter's Tab, the focus moving past the result columns and the commits are all queued. I'll keep that comment next to the one-line wrapper so nobody cuts it down to the default. The Type helper in the print fixture also passes six explicitly.

The inf/nan check needs a case-sensitivity parameter for the exponent test, because the Vertical test matched "E+" while this one and Superelevations did not. Here I'll call it with the default, which probably has to stay case-sensitive so that nothing this test currently accepts starts failing. The exemption for a refused row that keeps its input as typed stays in the loop, not in the helper. PrintedLines keeps exporting through FormReportEngine and just hands the path to the shared line reader, which must trim, drop blanks and simplify exactly as before.

Nothing should change in what the tests assert. The existing cases, with the fuzzing test and the printed-report comparisons being the sensitive ones, are the check: they should pass unchanged, with the same number of rounds and the same case rules. The signatures of Open and Settle stay the same, so the test bodies need no edits beyond the assertion line that calls the shared check.